The anniversary list's bulk actions behave inconsistently when its marks and view drift apart. Group SMS reaches every marked row, even rows hidden by the current date range, and afterwards the list falls back to showing everything rather than the range the user had. When another station has cleared or changed the marks, the report quietly does nothing, and group SMS and DM labels go ahead without a word. Wanted: group SMS covers only marked rows in view and leaves the range as it was; the report covers marked rows wherever they sit, or every row when none are marked; and all three actions first ask before going on with marks changed elsewhere.

Today the list runs group SMS ("단체문자") over every marked row in the table, whatever date range is applied, and then shows the whole list again. The existing test pins that: with rows 1, 3 and 4 marked it expects 고객1, 고객3 and 고객4 in the SMS and five names in the table afterwards. The F9 report to Excel likewise takes the three marked rows. When another handle clears the marks and commits, F9 opens no print dialog and leaves some message, but the test only checks that the message is non-empty, and group SMS and labels are never checked in that state. On the DM side, FormDMMake::marksStillHeld simply returns true, so that form never notices marks vanishing under it.

The root of the trouble is that "which rows does this action reach" is answered differently by each action, and nobody asks whether the marks counted when the user set them are still in place. SMS is a message to the people the user is looking at, so it belongs to the marked rows inside the range in view; the report is a printout of the selection, so it belongs to every marked row regardless of range, and with nothing marked it should fall back to the whole list. After SMS the list must come back in the range the user had, not the full table.

For the drift case I want one check shared by the list and FormDMMake rather than a copy in each. marksStillHeld in FormDMMake will call ConfirmMarksHeld with the table, the mark field and the selection, and the list's SMS, label and report paths go through that same check. It compares the marked count the selection remembers with what is actually marked now and, if they differ, asks "다른 곳에서 선택이 바뀌어 3건 중 0건만 선택되어 있습니다. 계속하겠습니까?" with the real numbers filled in. A "no" stops the action outright; a "yes" carries on with what is really marked. I prefer asking over silently proceeding or silently refusing, since the user may well want to continue with the surviving rows.

Edge cases: if the user answers yes but nothing is left marked, the report must not open a print dialog and must tell the user why, with a message other than the question itself. The SMS vendor should not be invoked at all after a "no", and the labels' select filter should stay empty. With no marks at all, no question should be asked and the report takes all five rows. Rows also need distinct dates in the test so a range can split them.

In the test I will give the five rows dates 2025.03.11 through 2025.03.15, apply the range 2025.03.11 to 2025.03.12, and expect SMS mode "A" with only 고객1, the vendor shown once, and the table showing 고객1 and 고객2 afterwards. A small helper that sets the Excel target, clears the captured rows, presses F12 in the modal dialog and collects first-column names will let me assert the report gives 고객1, 고객3, 고객4 despite the range.

After the other handle clears the marks, I will queue a "no" and expect an empty report and the exact question text, then a "yes" and expect an empty report, no new print dialog, and a final message different from the question. Then I queue two "no" answers, click group SMS and DM labels, and expect exactly two more messages ending with the question, with smsMode and the label filter untouched. Finally F11 leaves nothing marked and the report must return all five rows.